Several dialog source files each carry their own identical private helpers that create a push button or label and give it an object name. The copies can drift apart. One shared definition is wanted, so that every dialog builds its named controls the same way.

This file defines NamedButton in its anonymous namespace. It builds a QPushButton with the given text and parent, then sets the object name from a QLatin1String. Other dialogs repeat the same function, and some also carry a matching NamedLabel. These are literal copies. Tests find controls by object name, for example Click("btnMeasure"), so a copy that drifts would quietly break that lookup. I plan to move the helpers into one shared ui header that every dialog includes, and delete the local copies. I'm leaving the templated NamedSpin local to its dialog, because only that one file uses it and it also sets a range.

The shared versions must keep the same signatures, (const char* name, const QString& text, QWidget* parent), so the call sites compile unchanged. If the header defines them in a header-level unnamed namespace, any file that includes it but uses only one helper may get unused-function warnings. Inline functions avoid that and also prevent duplicate definitions across the dialogs. The existing UI tests that look controls up by name should still pass unchanged, and they are the check that the names still land.